When `seatctl report` writes its CSV and workbook files, the error handling is duplicated and tied to string out-parameters. Now that the export functions report failures through a status that carries the system's reason, the report command should take that reason from the returned outcome. It should print the same "cannot write" message for each failed file and still return 1 on any failure.

Today WriteReportFiles keeps one local `error` string and passes it by pointer to both WriteFileBytes and WriteReportWorkbook. It compares each result against ExportStatus::Ok and repeats the same fprintf and `rc = 1` block for the CSV and the xlsx path. ExportStatus is becoming a Status subclass that carries an errno-style code and a message, and the `error` parameter now defaults to nullptr. So the caller can drop the shared string and read `message()` from what comes back. Sharing one string also risks printing a stale reason if a function fails without setting it.

I'll fold the reporting into a small lambda, `check`, that captures `rc`. It takes the path and the returned Status, returns early when `ok()`, and otherwise prints the unchanged "seatctl report: cannot write %s: %s" text and sets `rc` to 1. The CSV and xlsx writes each stay guarded by their own empty-path test, so both are still attempted independently. I check `ok()` directly rather than using the new `operator==`, which only compares success. A test should check that a failing path gives return 1 and the system's reason in the message, and that a failure on one file does not stop the other from being written.